Opening a file on a unit that is already connected has no stated or tested behaviour. Records written to the old file could be lost, left unwritten, or end up in the wrong file. The rule should be: opening closes the old file and keeps its records, and later writes go only to the new file. Opening for input should follow the same rule.

Records on a unit reach their file only at a hand-over, and closing a unit counts as one. So if a unit were reconnected without closing first, the record still buffered for the old file might never arrive, or the old file might stay open alongside the new one. I am not sure the current open_output and open_input handle a connected unit that way in every path, and that needs a look. Whatever I find, the guarantee belongs in the header, next to the open_output description. The rule I want is the Fortran-like one: one file per unit, and reopening implicitly closes the old file. I prefer that to making the open fail, because callers reuse unit numbers and expect a reopen to work.

The test should use a unit number the other tests do not touch. It writes "to the first", opens a second file on the same unit, and checks that the first file already holds "to the first\r\n". It checks that unit_file_name now reports the second path. It then writes, and reopens the first file for input on that unit. That switch from output to input must also close and keep the second file. Reading back should give the first record with its CRLF. A final close_all_units must leave the first file unchanged.